Every time a table is opened, its metadata is read back, decompressed and parsed again, even when the metadata file has not changed since the last read. A reader needs a way to tell cheaply whether what it already decoded still matches the file. That way it can skip repeating work that costs time.

Right now the transacted access file offers ReadFile and ReadAll, and both always hand back decompressed content. ReadAll reads the header for uncompressedSize and then decompresses. A caller that wants to reuse earlier work, such as the table metadata reader, has nothing to compare except the full decompressed bytes. Getting those already means paying for the decompression it hoped to skip. So I'll expose the chain's stored form: the algorithm, the uncompressedSize and the raw stored bytes, with an equality operator. When two stored contents are equal they unpack to equal content, so a cache can key on them and run a static Unpack only on a miss.

When the algorithm is none, the stored length is uncompressedSize; otherwise it is storedSize. A negative size needs clamping before resizing the buffer. A short read should throw, the same way reading does today. Unpack should also throw if the decompressed size differs from uncompressedSize. Tests should check that Unpack(ReadStoredContent) equals ReadAll for both raw and compressed files, and that equality changes after a rewrite.